Printing from the ORB41 screens now ends with a message saying which file the printout went into. The test fixture cannot answer that message or record it, so print tests stall or cannot check it. Tests need a way to accept that message, keep its title and text, and act while it is on screen.

The fixture already has expect_message(). It registers a when_popup handler that stores ui::popup_message(popup) in messages_ and clicks the control labelled "OK". The message that follows a printout has an Accept button, which the header describes as text 10. So the existing helper does not fit it. I will add a sibling that matches on ui::find_control(popup, etiqueta(10)) being non-zero. It stores the title and the text in print_messages_ so a test can compare the full text, and then clicks that same control. Taking the label from etiqueta rather than a fixed string keeps the match tied to the program's own text table, not to one language.

The Maximos print test has to record its "after" time while the message is still up, because the click blocks until the message is dismissed. For that the helper takes an optional callback and runs it before anything else. An empty std::function is skipped, and the callback is moved into the lambda, which is why utility is included. A test should check that exactly one message is recorded and that its text names the PDF path.